Changing or removing a database password misbehaves around the file itself. If the database is opened through a symbolic link, the link is replaced by a new file and the real file keeps the old password. The rewritten copy is readable by others while it is being built, perhaps unencrypted, and the finished file loses its original permissions and owner. A change cut short leaves that whole copy behind. If another program has the file open, it goes on using the old, deleted file. Password changes should update the real file, keep its mode, owner and privacy, and clean up after interruptions.

Today `newPassword` checks the old password and drops recordsets and the catalog. It then makes a side file next to `mPath` with `freshSidePath`, created empty with whatever default permissions apply. It attaches that file with the new key, exports into it, and checks it with a fresh connection and `PRAGMA quick_check(1)`. Finally it closes the main connection and does `renameOver(temporary, mPath)`. Every step works on `mPath` as the user gave it, so a symbolic link gets the rename and becomes a plain file. The file it pointed to, the one backups know, is left untouched under the old password. The side file's mode and owner are whatever creation gave it, and after the rename they become the database's.

I resolve the target once with `canonicalFilePath` and build the side file beside it. If that comes back empty I raise `DatabaseNotFound` rather than guess. The temporary is created owner-read/write only, so a half-built, maybe plain copy is never open to others. Only once it is whole do I hand it the old file's mode, and only after the rename its owner, through a helper I capture before the connection closes and call once the rename has succeeded. Applying the mode only once the copy is whole keeps it private while it is being built.

Two kinds of concurrency need care. Another program that merely holds the file open does not stop the exclusive SQLite open, and after the rename it would keep working on the deleted inode. So before touching anything I ask who else has the target open and refuse with `FileInUse`, naming the holder. I fold the two duplicated FileInUse throws into one `raiseInUse` that can carry that name. The second case is another copy of this program slipping in between the rename and `openConnection`. For that, `Database::open` now takes a use lock (`mUseLock.take`) and refuses when the file is in use, and `close` releases it. During the change I take the same lock on the temporary before the rename and move it into `mUseLock` afterwards, since the old lock belonged to the file being replaced. The check connection goes in its own scope so it is closed before that lock is taken.

Interrupted changes leave `name.rekey-xxxxxxxx` and its `-journal` beside the target. That is beside the link itself for changes made before links were followed. Once open holds the lock, no change can be under way, so any such file is stale. When the database is not read-only I remove leftovers in both places, matching the exact name, eight hex digits and optional journal suffix with a regex. I list with `NoSymLinks` so nothing but regular leftovers goes.

Edge cases: a path that is already canonical should be scanned only once. A rename failure still removes the temporary and reopens the old file, and `giveOwner` must not run then. Restoring the owner may fail for an ordinary user, and the file then stays theirs, which is acceptable. The new includes are `QDir` and the header that probably provides the lock and helpers.

Tests should pin down several things. Changing the password through a link leaves a link, the real file is encrypted or plain as asked and opens with the new password, and its permissions survive. An idle shell holding the file open makes the change fail with `FileInUse`, and the change succeeds once that shell exits. A child killed mid-export leaves a rekey file that the next open removes.